The record store has two problems when it writes. A record file without write permission still gets changed or replaced, and a superuser is never stopped at all. A file whose size does not match its record count gets silently rewritten or appended to, so any trailing bytes or uncounted records are lost. The store should never write a file whose mode forbids it. Before it writes over a damaged file, it should keep a copy and tell the user where that copy is. If the copy cannot be made, the write should be refused and the file left untouched.

Today `ReadRecordFile` calls a file damaged only when the count is negative or fewer records arrive than the count promises. A file with a partial record after the counted ones, or with more whole records than its count, loads as healthy. The writers also check nothing about the file itself. `WriteRecordFile` hands straight to `platform::ReplaceFile`, which probably renames a temporary file over the target, so a 0444 file is replaced whenever the directory is writable. `AppendRecordToFile` opens with `O_RDWR | O_CREAT`, which a superuser can always do. So a read-only file offers no protection, and a damaged file is overwritten with whatever the in-memory list holds.

I want one rule for "whole": the file is empty, or its size is exactly the header plus the count times the record size, with a non-negative count. `SizeAgrees` states that rule. `ReadRecordFile` will use it for its damaged flag through an fstat size taken before reading. If fstat fails the size is -1, so the file reads as damaged, which is the cautious answer. For writing I want an inspection that tells four cases apart. The file is missing, detected by `errno == ENOENT` after a failed open. Whole. Damaged. Or unreadable, meaning any other open failure, something that is not a regular file, or a read error on the count. Missing and whole may be written. Unreadable is refused, because I cannot tell what I would destroy. Damaged gets a side copy tagged "damaged" first, and it is ready only if the copy succeeds.

The permission check must go on the file's mode, not on `access()`, because root passes every access check and the protection should hold for root as well. I am putting that behind `platform::MayWriteFile`. In the preparation step it runs first, before any inspection, so a read-only damaged file is refused before a copy is made. It also goes at the top of `WriteRecordFile` and `AppendRecordToFile`, so direct callers are covered too. I could have put the checks only in `RecordStore`, but then the file-level functions would still write read-only files for any other caller. `WholeRecordCount` exposes the same inspection for callers that only want a trusted count. Where it gets used still needs a look.

On the store side, `Rewrite`, `Append` and `StoreWithOverwrite` each need to prepare before writing. When a copy was kept, the user has to learn its path, so the message sink needs a fill argument for a "%s" in the text. Existing single-argument sinks can be wrapped to substitute it. The main frame translates the format first and then fills it, so the path is never run through translation. When preparation fails, the user sees the existing write-failed message.

Some edge cases need care. A zero-byte file counts as whole even though it has no header, because an append creates exactly that state. A count over what the size allows and a count under it are both damaged. If the copy of a damaged file fails halfway, for example at a file-size limit, no partial copy should be left behind. That depends on how `KeepSideCopy` cleans up, and I need to confirm it.

Tests should pin down each write path (append, overwrite and rewrite) against a 0444 file, both whole and with a partial tail. Each should fail with exactly "Fail to write rec to file." and leave the bytes unchanged. The list should still match the file after a reload, the directory should hold only that one file, and the mode should stay 0444. Another test makes the copy of a damaged file impossible through a size limit. The append should be refused, the file kept byte for byte, the in-memory count unchanged, and no stray copy left behind.